The program always exits 0 on success, even when standard output could not be written because the reader went away or the disk filled. A script reading the console can then get partial output without noticing. When the output is incomplete, the program should report this on standard error and exit non-zero.

Today MainClass::main prints its closing statistics (tokens allocated, concurrent maximum, global fire count) and then returns failed ? 1 : 0. A write that failed is never noticed: a closed pipe or a full disk puts std::cout into a failed state, or leaves buffered data in stdout that fails on the final flush, and the exit status still says success. I plan to check just before returning. If std::cout is bad, or fflush(stdout) fails, or ferror(stdout) is set, I write a line to std::cerr and return 1. I use all three checks because std::cout and C stdio each keep their own error state, and a flush is the only way to surface data that is still buffered. The stream check alone would miss a stdio-buffered failure.

This relies on the process surviving a broken pipe so the write can fail instead of killing it. The new Server::handleSignals, which now has to run first thing in main, says a console that goes away fails its writes. That is probably how it handles SIGPIPE, and it is worth confirming. A test should close or fill stdout and expect exit status 1 plus the stderr message.